A unit vector reopened from storage keeps whatever active index was recorded, even one at or beyond its length, and then reads 0 everywhere. Today transposing or scaling such a vector throws "Active index out of bounds", so a loaded object can be read but not worked with. Transposes and scalar multiples should succeed, keep the recorded index and still read 0 everywhere.

Right now UnitVector::transpose and multiply_scalar build their result with the public constructor. That constructor throws std::out_of_range("Active index out of bounds") when active_index >= n. The attach constructor accepts any recorded index without checking. So an attached vector with index 9 and length 4 reads zeros, but deriving anything from it throws. The comment above transpose even documents this as intended. I'd rather derived objects keep exactly what their source holds than refuse it. I can't drop the check from the public constructor, because user construction should still be refused. So I'm splitting the constructor: a private one, selected by a tag type, does the storage setup, the clone registration and the seed, with no bounds check. The public constructor delegates to it and then checks. A private derived(path) helper calls the unchecked form for transpose and multiply_scalar. The outdated comment goes.

The test for the attach form should pin several things down. Both the transpose and the scaled result keep active index 9 and read 0 at indices 0 to 3. The transpose flips is_transposed, so it returns false here, and that follows from the flag set in transpose. add_scalar still yields a dense vector filled with 1.5.